Pictures can only be added to a report through the Select Image file dialog, one at a time. Users want to drag picture files from the file manager onto a report page, where they land at the drop point. All pictures dropped together should undo as one step.

Today PictureChooser::choose() asks Prompts for a path and then, in the same function, checks the file with ReportPaths::mayRead against ReportContainer::maximumPayloadSize and builds the ReportResizableImage. That loading belongs to the dialog path alone, so a scene handling a drop has no way to turn a path into a picture. I'll split the loading into a public fromFile(path). choose() then only maps an empty path to nullptr and otherwise hands off. Copying the checks into the scene would let the two paths drift apart on size and readability rules. The drop code also needs to know which files count as pictures. I'll add a static list of lower-case suffixes that mirrors the dialog filter: png, jpg, jpeg, bmp, tif, tiff, svg.

On the scene side, pictures attach to the page one by one, so the report's limits count the ones added earlier. Any file fromFile rejects is skipped, and the rest are added inside a single undo macro. A test should drop several files, including one that gets rejected, and check that the right number of pictures is added and that one undo removes them all.